The browser's language codes in browse/main.h are written as bare numbers 1 to 6. They duplicate the codes the database layer reports, so the two tables can drift apart without anyone noticing. The browser's codes should be defined by the database layer's codes, so there is a single source for them.

Today the MAIN_LANG_* enumerators in browse/main.h are literal values from 1 (Ada83) to 6 (Fortran). The database layer's qy.h defines only QY_LANGUAGE_C = 4 and describes the rest in a comment. A caller that passes the language from qyDbOpen to the browser, such as mainSignalDbOpen with MAIN_LANG_C, works only because both sides happen to agree on the numbers. I am making qy.h carry the full set, QY_LANGUAGE_ADA83 through QY_LANGUAGE_FORTRAN, with the same values. Then main.h can include database/qy.h and define each MAIN_LANG_* from its QY counterpart.

I considered dropping MAIN_LANG_* and using the QY names directly. The browse code probably uses MAIN_LANG_* in many places, so I keep the names and take the values from qy.h. The values do not change, so existing comparisons and switches on them still behave the same. main.h now depends on qy.h, so any include order or circular include between browse and database headers still needs a look. A compile-time check, such as a static_assert in a test, should confirm that MAIN_LANG_C equals QY_LANGUAGE_C and that the other codes keep their values 1 to 6.